A filter designed for one sample rate keeps running unnoticed when the channels run at another rate, for example after the user picks another source or sound-card rate. The analysis pane should mark such filters. When the user makes the change, it should ask whether each mismatched filter should go on filtering.

In the scope view factory, the analysis tree is created and pointed at the view's analyses with setTarget. It is also given the view as its command target. Nothing tells the tree when the channels' rate changes, so a filter whose design rate no longer matches keeps running and nothing marks it. The view is gaining a sampleRateChanged(rate, chosen) signal. It fires from SetSource and SetSampleRate with chosen true, and from a source-initiated format change with chosen false. It only fires when the rate actually differs from the last announced one.

The factory is where view and tree already meet, so I connect the signal to tree->followSampleRate(chosen) there, with the tree as context object. That keeps the view unaware of the tree, as setTarget and setCommandTarget already do. The lambda drops the rate argument because the tree probably reads the current rate from its target. One case to check is how the view's destroyed handler interacts with the connection. The tree should pin down the marks and the question behaviour, and the view test should pin down the announced sequence, including a repeated module rate being announced only once.